The text utilities can classify code points as alphanumeric or numeric, but nothing tells whether a character is visibly printable or whether it extends the previous grapheme. Output that quotes arbitrary text needs both to decide what to show as-is and what to escape.

Today the code-point helpers next to is_alphanumeric and is_numeric answer general-category questions, partly by asking ICU. Nothing covers printability or grapheme extension. Code that renders names, paths or messages for display probably needs to tell invisible characters (controls, format characters, separators) from printable ones, and to know which code points attach to the character before them. I add is_printable on top of u_charType. In the ASCII range it is just 0x20 through 0x7E, which keeps U+0020 printable. Above that it rejects Cc, Cf, Cs, Co and Cn, line and paragraph separators, and space separators. I add is_grapheme_extend through u_hasBinaryProperty with UCHAR_GRAPHEME_EXTEND, which is false for all ASCII.

The header comments have to state these exact rules, including that U+0020 is the one printable space. Tests should cover the ASCII bounds (0x1F, 0x20, 0x7E, 0x7F), U+00A0 as not printable, U+200B and U+2028, a private-use code point, a lone surrogate, an unassigned code point, and a letter such as é. For grapheme extension they should check U+0301 and U+200C as true and a plain letter as false.